The tuner processor assumes its lifecycle calls arrive on a friendly thread, and some hosts break that. They call prepare, release or even delete the plug-in on their own UI, worker or process threads (Ardour prepares on its process thread). Meanwhile the message thread may be polling, setting the engines' minimum frequency after a voice-range change, reporting latency to the host or finishing a key reset. These can overlap and corrupt engine state, or touch a processor that is being destroyed. The processor should behave correctly whichever thread the host uses for these calls, without ever blocking the audio path.

Today `prepareToPlay` rebuilds the pitch detector and the voice, stores the engine type and ends with `setLatencySamples`. `releaseResources` calls `voice.reprepareEngines()` with no guard. The destructor only cancels the pending update and removes the parameter listeners. On the "voice_range" change, `parameterChanged` writes `voice.setMinFrequency` from whatever thread it runs on. `handleAsyncUpdate`, which both the poll and the framework's update reach, publishes latency and completes the key reset with nothing stopping it from running alongside a prepare, a release or the destructor. Nothing orders these against each other. Each is fine when the host keeps to the message thread, but a host that prepares on its process thread while the message thread touches the voice gets a data race on the engines.

I want one shared lifecycle object, used the same way by both processors. It holds a mutex for the engines. Prepare, release and the destructor hold that mutex, and every latency the processor sets is set under it. Message-thread readers only try the lock and come back on the next poll, so the message thread's poll never stalls behind a slow host prepare. I prefer this over taking the framework's message manager lock in prepare: that would make a host thread wait on the message thread, which is a classic deadlock, and nothing here needs the whole message loop held. Following the same logic, `mayReportLatencyNow` should accept only the message thread itself, no longer a thread that merely holds its lock.

The destructor's order matters. First I close the lifecycle, so no new message-thread work starts and any work already running finishes. Then I cancel the pending update and remove the listeners. Only after that do I take the engines lock, which lets any prepare or release still running on another thread finish. The parameters call their listeners under a lock of their own, and a listener may take the engines lock. Taking the engines lock before the listeners are gone would invert that order and could deadlock.

In `parameterChanged`, the audio thread owns the engines between prepare and release, so it sets the minimum frequency directly and never waits on a mutex. Any other thread takes the engines lock first. `handleAsyncUpdate` runs inside a unit of work on the lifecycle and returns at once if the lifecycle is closed. I split `prepareToPlay` into a `prepareEngines` that returns the latency, and a thin wrapper that holds the lock, stores the prepared rate, sets the latency through the lifecycle and marks the processor prepared. `releaseResources` clears the prepared mark before taking the lock.

The framework keeps the sample rate and the latency in plain fields, which a prepare on a host thread writes. So the editors should read atomics on the lifecycle instead. The harmony processor's header already gains `shownSampleRate` and `shownLatency`. The tuner's header probably needs the same accessors, and its editor needs a look. The shared support code has to pass the lifecycle through `reportLatency`, `followEngineType`, `publishPendingLatency`, `completeKeyReset` and the pending-update poll. The harmony processor gets the same treatment.

Tests should cover several cases:
- A prepare or release on a worker thread while a "voice_range" change arrives from another non-audio thread: the minimum frequency is still applied correctly.
- Destruction while the poll is mid-update: it completes, with no message-thread work starting after it begins.
- Latency reaching the host only from the message thread: other threads leave it pending and a later poll serves it.
- A failed try of the lock on the message thread: it defers rather than blocks.